The device video source tests keep two separate cases for reopen behaviour. One covers the reopen pulse and the watchdog, and the other covers mode and device property changes. Both start the same source and both check whether a reopen was requested. I want them merged into one test that shows the full set of reopen triggers together. It should cover width, height, fps and device changes, the fact that cropping does not trigger a reopen, and the pulse that reads back false and restarts the watchdog's wait. Nothing about what is checked should be lost.

Right now ReopenPulseRestartsTheWatchdogAndReadsBackFalse starts "cam0" and runs for 8 seconds. It then sets the "reopen" node to true, settles, and expects the node to read back false and takeReopenRequest() to return true. After that it expects no reopens after another 8 seconds and exactly one after 4 more. ModeAndDeviceChangesRequestAReopen also starts "cam0". It writes 99 to req_width, req_height and req_fps and "cam1" to device, expecting a reopen request after each write. Finally it flips do_crop to false and expects no request. Both tests are about what asks the source to reopen, so one test named ChangesAndThePulseRequestAReopen, with a short comment above it, describes the behaviour more clearly.

In the merged test the property loop runs first and the pulse part comes after. That order matters. Each takeReopenRequest() in the loop consumes its request, and the do_crop check leaves nothing pending, so the pulse check cannot pass because of an earlier write. The property writes happen before the 8-second run, so the watchdog deadline that the pulse has to reset is still measured from after those writes and only settle() calls.

Whether a device change to "cam1" resets the watchdog's wait the way the pulse does is something I still need to check. If it does, the timing assertions still hold, because the pulse comes later and restarts the wait anyway. I am replacing SCOPED_TRACE with streaming the name into the EXPECT_TRUE, which keeps the failure message just as useful with less code. I am also moving the "not at the old deadline" note onto the assertion it explains. The checks stay the same: each mode or device change requests a reopen, the crop change does not, the pulse reads back false, and the single watchdog reopen arrives only after the full wait from the pulse.